The fast drawing runs its passes over every pixel of the window with a full-screen quad, even where a sparse picture is plainly black. I want those passes to cover only the regions that can show colour. Every pixel left out must stay truly black, so nothing visible is lost.

Today this file offers only drawFullScreenQuad, which emits one counter-clockwise quad across the whole pixel projection with texture coordinates, so every fragment pays for the density sum. A culling bound now produces a list of PixelRect tiles that may hold colour. It comes from colouredRects in field_cull.h, and the test holds its capacity to cullRectCapacity. The drawing side needs a way to submit just those tiles. I am adding drawPixelRects, which takes a pointer and a count and emits each rectangle as one GL_QUADS corner set in the same counter-clockwise order, so culling keeps them just as it keeps the full-screen quad. It sets no texture coordinates, so the shaders probably need to work from window position, and that still needs checking.

The bound itself lives elsewhere, so the callers switching from the full-screen quad to the tiles still need a look. Its test has to pin down two things. Every pixel outside the tiles, and the grid points it is filtered from up to five pixels away, stays below visibleFrom for both falloff types and with contours on or off. The tiles also cover under half of a sparse 1280×720 picture.